When a server ignores a recursive listing or cuts it short, every check asks for the recursive listing again, then falls back to listing each directory on its own. Repeated checks waste that first request every time. The connection should remember for the rest of the day that the recursive listing failed, and skip straight to per-directory listing. The status should say that this happened because of an earlier failure today.

Today each check starts with the recursive listing. When it falls short, the check reports kIgnored or kCut and lists directory by directory. The second pass of EveryServerGivesTheSameSnapshotsAndEvents shows this: every server but pyftpdlib repeats its first status, and pyftpdlib reports kOK. I want the failure kept with the connection as a day number. I could instead flip the stored "Listing Method" to per-directory for good. But then a server that gets fixed would never be tried again, so one day's memory seems the better trade. A new check on a later day asks for the recursive listing again.

The connection store needs a new optional value, "Recursive Listing Failed Day". A record saved before this value existed loads it as 0. If the value is stored as a string, it is dropped back to 0 and the record still loads, so the only cost is one extra recursive listing. The test has to change too. A server other than pyftpdlib whose first status was not kOK should now report the new remembered message, and servers that gave kOK still give kOK. If the two checks fall on either side of midnight, the test must also accept the original status. That case is allowed only when the remembered message was expected.